The window tests depend on wall-clock time. The detection that starts when the window is shown ends only when its real timer fires. The helpers poll with fixed limits of 3, 5 or 20 seconds, so a slow or loaded machine can fail tests that are otherwise correct. Timing-dependent paths also cannot be reproduced on purpose, such as a detection timeout that fires early, while the ports are still being opened. The tests should decide exactly when a timeout arrives, and should never fail because the machine is slow. Real waits should remain only where another thread or the JACK server is involved, and only as a cap that a stuck run would hit.

Today the fixture's WaitForDetection loops on processEvents until neither DetectingConnection nor TimerTimeout->Enabled() holds, or until a QElapsedTimer reaches its default of 5000 ms. It then waits for the module to go idle. The detection therefore ends only when TEventTimer's underlying QTimer actually fires, and the result depends on how fast the machine is. The ConnectionTest run-out case waits up to 3000 ms for the real timer. The other helpers, Pump in the download and transfer tests, have their own 5 s and 20 s limits.

My plan is to let the tests hold the clocks. TEventTimer gets a global switch. While it is on, SetEnabled and SetInterval keep their enabled state, and SetEnabled still emits StartTimer, but they do not start the QTimer. A test produces a timeout by emitting Timer() at the moment it wants the interval to have passed. I prefer this to shortening intervals or faking time. It keeps the window's logic untouched and removes scheduling from the outcome entirely. The fixture turns the switch on in SetUp and off in TearDown. With that in place, WaitForDetection delivers and processes events twice so any answer from the module is handled, fires the timeout if the timer is still enabled, and then processes events once more. The timeout also comes after an answer, just as it would for real. The download helper gets an equivalent EndDetection.

The JACK transfer test truly needs real timers and real waits, so it clears the pause handler and releases the clocks before it constructs the window, not after. Every remaining condition wait gets one shared cap, kStuckMs, which only a stuck run should reach. The timeout parameter on WaitForDetection goes away.

Holding the clocks also makes a new case testable: a timeout that fires at every chance, including while the probes are still going out. The test should confirm that the detection still ends, the controls come back, SysExExpected is reset, and a dump arriving later is not taken as an answer that closes outputs. The run-out case should show the detection stays locked with its timer enabled until Timer() is emitted, then ends with the timer disabled.